When a board is converted, its footprints are referred to only by their reference, so they are not tied to the footprint library the conversion writes alongside it. Footprints on the board should carry proper "<library>:<item>" ids that match the project's .pretty library, so KiCad can relate placed footprints to library entries.

Today KicadPcbOptions has only the text-visibility flags and the title, and each footprint's library id is just its reference, with ":" written as "_". The footprint library writer, meanwhile, names its items through FootprintItemNames, which makes them unique ignoring case and legal in an id and as file names. So the names on the board and the names in the library can differ. I want an option, libraryName, that holds the project's name in Windows-1252. Left empty, it keeps the current reference-only ids so existing callers see no change. When set, the id becomes a nickname made from it by kicad::LibraryNickname, then ":", then the item name from FootprintItemNames.

Reusing FootprintItemNames, instead of building another sanitizer in the board writer, keeps the two sides from drifting apart. That is also why the footprint body writing is being shared between the two writers. A test should check that the ids with and without a library name match the library's item names, including references that clash only in case or contain ":".